Several lines in the benchmark sources and test helpers run past the line width the rest of the code keeps. Examples are the long InFreshProcess assignments, the printf calls that report timings and memory, the ofstream write chains, and one function signature. They wrap badly in editors and reviews, and they stand out against code that already follows the formatting style. I want these spots brought back within the column limit and the include order fixed. Nothing about behaviour, output or the pass/fail thresholds should change.

In the benchmark main, each size (1, 10 and 50 MB) writes a generated file. It then measures RunThroughTheWindows and LoadTheBoxAlone in fresh processes and prints a row of figures. A second line reports the import peak against the file size and the box's bytes per character. Both InFreshProcess assignments and both printf calls exceed the column width. This is probably because they were written by hand and never passed through the formatter. The same kind of overflow appears in the other places: the ofstream(...).write(...) chains, WriteGeneratedFile's signature, the writer.Put call in AppendUtf16, and the range-for over pairs in the other benchmark. TextWriter's constructor initializer is the reverse case. It is split across two lines even though it fits on one. There is also an include block where <string> sits ahead of <random>.

The fix is to reflow, the way the formatter would. For each long assignment, break after the equals sign. For each printf that overflows, move arguments to continuation lines. Where the format string alone is too long, put it on its own line after the open paren. Break the write chains before .write, and join the initializer back onto one line. I am not renaming anything, not extracting helpers to shorten lines, and not changing format strings. The printed columns and the ratio thresholds in met stay byte-for-byte the same.

The only risk is altering a token while reflowing. The argument order in the printf calls has to stay exact, because the format specifiers rely on it. A good check is to build and run the benchmarks once and compare the output layout. A second check is to run the formatter over these files and confirm it reports no further changes.